The frame-rate probe, the display-mode setup and the exit-input rules take Qt geometry types such as QSize and QPoint. That ties display-free logic to Qt headers and keeps it from serving a non-Qt (Win32) window. These pieces should take plain pixel sizes and points instead, and behave exactly as they do now.

FrameRateProbe::OnFrame and the hook that HookFromEnvironment returns take a QSize client. The probe uses it only to print width and height next to the frame timings. ApplyConfiguredDisplayMode also takes a QSize, but only to copy its width and height into the settings when the mode switch fails. MouseMoveWatch keeps its reference as a QPoint. None of this needs Qt, and the exit-rules header already says it is kept apart from the windows, now Qt and Win32, so it can be checked without a display. Wrapping or converting at each call site would still leave Qt in these headers. So I am swapping QSize and QPoint for plain PixelSize and PixelPoint aggregates from app/PixelGeometry.h. Their fields are read directly as width and height, not through accessors. IsSystemKey takes Qt::KeyboardModifiers, so it leaves this header and probably moves somewhere Qt-specific, which still needs a look.

Callers need updating. The window's frameDrawn service and the tests now build the size as PixelSize {64, 48} or {1280, 690}, and their lambdas read .width. The printf format and the probe's frame counting stay as they are. The existing tests should still pin down that OnFrame returns true only at frame frames+1, and that a failed switch stores the client size with CurrentVideomode 1.